`ostrel-cli calibrate` can draw the dialog's chart into a PNG, but it cannot produce the calibration protocol that the dialog's "Протокол…" button gives. Users who script calibrations want that protocol as an A4 PDF from the command line, with the level table also available as CSV.

The CLI header sets out a split. Plain ostrel-cli has no drawing code and reaches rendering through the Drawing table of function pointers, which ostrel-cli-gui fills in. That table has only writeCalibrationChart today, which returns a bool. The protocol PDF needs the same treatment: the calibrate command has to ask for a writeProtocolPdf entry, and it stays nullptr in the plain program. I forward-declare core::Protocol next to core::Calibration so the header keeps avoiding the core includes.

The chart pointer's bool says nothing about why a write failed. The new help text promises the reason on standard error, so I have the protocol writer return std::optional<std::string>: nothing on success, an explanation otherwise. The PDF must be written whole or not at all. The renderer in report/ProtocolPdf.h probably still needs a look to confirm it writes through a temporary file and renames it. Tests should check that an unwritable path gives exit status 1 with the JSON still printed, and that no partial file is left behind.